When a device root holds a sequence as a link with an absolute target, the sim tools misjudge it. Naming the sequence, falling back to the root's chosen sequence, listing the root's sequences and printing the note that a local folder hides a root sequence all follow that link through this machine's "/" rather than the root. Real sequences then look missing, and a host folder at the same path can pass for one. The tools should judge a root's sequences exactly as the device does, so they agree with what the device will load.

Three of the places here that ask "does the root hold sequence X" do the same thing today. It builds the path with `sequenceFolderInRoot(root, name)`, checks `sequenceDirectory(name)`, and calls `isFolder` on the built path. This happens in `resolveSequenceArgument`, both for the hiding note and for the by-name branch, and in `resolveChosenSequence`; `sequenceNamesInRoot` only calls `isFolder(entry->path())`. `isFolder` goes through the host filesystem. When a sequence entry in the root is a symlink whose target is absolute, the kernel resolves that target against this machine's "/". The device resolves it against the root. So a link like `name -> /some/dir` lands on the wrong tree. The sequence reads as missing if the host has no such directory, and a stray host directory can make a broken root look fine.

The platform layer already has a way to resolve paths inside a root: `openRootFolder` and `openInRoot`. The check step elsewhere relies on the same idea, that a sequence in a root is read inside that root as the device reads it. I'll add one small helper, `holdsSequence(root, name)`. It takes the directory from `sequenceDirectory(name)`, opens the root folder, and opens that directory in the root with `O_PATH | O_DIRECTORY`. It returns whether all three steps succeed. Because `O_DIRECTORY` is set, a link that resolves to a regular file still counts as no sequence. `O_PATH` means I don't need read permission on the directory just to answer yes or no. I could instead read the link and prefix the root by hand, or run `canonical` and splice the root in. Both mean re-doing link-chain and ".." handling that `openInRoot` already does the device's way, so I'd rather reuse it.

The four call sites switch to the helper. The hiding note still prints `sequenceFolderInRoot(root, argument)` as the path to give, since that is still how the user names it. The fault texts stay as they are. The listing changes slightly. Before, any non-hidden folder was listed; now each name also has to pass `sequenceDirectory`, so entries it rejects drop out. That is probably right, because such names could never be resolved anyway. The listing also opens the root once per entry, which is cheap enough for a directory scan.

Downstream, `checkSequence` still stats `sequence.folder` on the host and reports "no such folder" or "not a folder". That would undo the fix for a root sequence whose link only the root resolves. So those two host checks have to apply only to the `Folder` kind. Other callers that take `SequenceArgument::folder` and touch it through the host still need a look.

Tests should build a temporary root containing a sequence that is a symlink with an absolute target pointing to a directory inside the root. Naming it, choosing it through the preference, and listing the root should all find it. A link whose absolute target exists only on the host must be rejected and left out of the listing. A link to a regular file must also be left out. Plain directories should keep working. The hiding note should appear only when the root truly holds the sequence.